Today the pair displacement analysis takes its unknowns per point and whether a height table follows from its own settings in PairAnalysis. These duplicate the network's dimension and can drift from it. The analysis should follow the network's actual dimension, and each profile should stop restating it.

Right now pair_displacements reads u from how.unknowns_per_point and skips the height table when how.height_half is false. Both fields only restate what the profile already knows as dimension. The space profile sets 3 and true, and the plane profile sets 2 and false. Nothing stops them disagreeing with the network, and a mismatch would index H and R with the wrong stride. I'll carry the dimension in PairInput, filled from run.net.dimension in write_pair_displacements, and derive both u and the height condition from it. The height table and its list then follow only when u is 3.

I prefer the run's network over the profile's dimension because it is what the unknowns were actually laid out by. Dropping the two fields from PairAnalysis means the two profiles, and every PairInput construction in the tests, need updating. The tests should pin down two things. A plane case with dimension 2 gets only the xy table and list. The space cases still produce the height table indexed at u*k.